The Macro Text Format export keeps its own code-to-name table, separate from the key names that the import reads. That table ignores the E0 prefix, so plain and extended keys that share a code get the same name. A layout that goes out to text and back can therefore come back changed. Codes the table cannot name are dropped without any notice. The export should name every key exactly as the import expects it, including Print Screen and Pause. Whatever the text cannot carry should be reported once, as a warning, after the file is written.

Today `WriterKeyName` looks a set-2 code up in `kWriterTable`, a hand-kept list of 90 code/name pairs. The list is folded into a 256-entry array indexed only by the code, and it is walked in reverse so that the first entry wins. The E0 prefix plays no part, so an extended code gets the name of the plain one. 7Eh is "scroll", and the table lists it only once. Print Screen appears as two separate single codes. Four codes (61h, 1Fh, 27h, 2Fh) have an empty name, and the writer simply leaves them out of the text.

The root problem is that the reader and the writer describe the language twice. The reader's table `kNames` already holds all 101 key-name commands with their press codes, and extended keys such as "GREYENTER" carry their E0. Any drift between the two tables shows up as a layout that does not survive a round trip. So I want the writer to derive its names from `kNames` instead of keeping a second list. I could patch `kWriterTable` to add extended entries, but that keeps two sources of truth. Building the index from the reader's table removes the drift for good.

The index is built once behind a function-local static, because the export names millions of codes. `ByCode` holds 512 slots, one half for plain codes and one for codes after E0, and stores an index into `kNames` or -1. A press of one byte fills the plain half. A press of two bytes starting with `kScanExtended` fills the extended half. A press starting with `kScanPausePrefix` is Pause. Anything else is taken to be Print Screen. That last step relies on the table having exactly those two long presses, which I should check against `kNames`. I walk the table backwards so that, when two commands share a press, the earlier one wins, as the old table did. Lower-case names are precomputed, with ASCII-only folding, since the names are plain Latin.

The public surface changes. `WriterKeyName` goes away, and in its place come a lookup from (extended, code) to a command index, the written name of an index, and the indices of Print Screen and Pause. The header comment needs rewording to match. The writer itself has to change most. It must stop treating Shift specially by code, and instead split a sequence into pieces it can name: press, release, wait, a long sequence matched against the Print Screen or Pause press, an unnamed code, or bytes that are no key code. Each piece that cannot be written has to be recorded as a loss against its key, layer or track, and each kind and code only once.

The losses need to reach the user. The CLI `convert` should print them after a successful write, and the GUI export should show one warning message. The message text lists each loss as "клавиша (c,r) уровень n: …", and it must state that codes such as 1F and 61 have no name in Macro Text Format. Notes, bookmarks and groups also count as losses, since the text has no place for them.

For tests, I want the shipped layouts in data/ to go to Macro Text Format and back with compare finding no difference, and with nothing reported beyond notes, bookmarks and groups. The example conversion should check the exact head of the loss report. A GUI test should put 1F and 61 into keys and check that exactly one warning appears, with both lines in it.